Tests that simulate file failures currently make the fault-injection hook return raw errno numbers such as EACCES, EROFS or ENOSPC, or 0 for "no fault". The tests then depend on POSIX errno values and <cerrno>, and each failure's meaning sits in a platform-specific integer. The language-menu tests, and every other test that injects faults, should state the failure by meaning (access denied, read-only, disk full, and so on), so the tests read the same on every platform.

In this file, two language-menu tests set a fault injector through platform::hooks::SetFaultInjector. One makes OpenOutput fail for Quellix.ini, the other for any .html path. Both return EACCES on a match and 0 otherwise, which is the only reason <cerrno> is included here. The hook's return type is probably changing to a named platform::hooks::Fault enumeration. Once it does, a lambda that returns an int on one branch of the ternary no longer matches the injector's signature, so every injector across the test suite has to switch to the enum at the same time. In the other files that means AccessDenied, ReadOnly, DiskFull, NotPermitted, DeviceError and AlreadyExists, plus the FailuresShowTheErrorBoxAndTheNextFileStillWorks case table, whose errnoValue field becomes a Fault. In this file, EACCES maps to Fault::AccessDenied and 0 to Fault::None.

I write out the full platform::hooks::Fault name instead of adding a using-declaration, since there are only two call sites. Once neither lambda needs errno, <cerrno> goes. The behaviour the tests pin down does not change. The unwritable settings file still makes the language change short-lived, and the unwritable translation page leaves the earlier written content intact. The platform side still needs a look to confirm that each Fault maps back to the same errno the code used to act on.